A peer can suppress its own checksum packets while sending everything else, and the session keeps running with no consistency checks at all. Withholding checksums should end the match as a desync within a bounded time, both at a regular mid-match checkpoint and at the end of a match too short to reach one.

Checksums are exchanged every kChecksumInterval frames, and the session probably compares a remote checksum only when one arrives. So a peer that drops every ChecksumPacket but forwards inputs and keep-alives is never compared and never flagged, and the session runs on as if nothing is wrong. Rather than counting on the peer to cooperate, I want a deadline: once a checkpoint's remote checksum is more than kChecksumOverdueFrames late, the session should report SessionStatus::Desync. A short match also needs a final checksum at its end frame, or withholding would slip through for any match shorter than one interval.

The test uses FakeMatch with forge on peer 1 to drop only checksum packets. It runs two cases, an open-ended match (endFrame -1) and one ending at kChecksumInterval - 6. In both, it checks that session 0 reaches Desync and that this happens before (kChecksumInterval + kChecksumOverdueFrames) * frameMs plus one second of slack.